Setting a call's input shapes and reading back its output shapes should go through the same single shape-resolution step that buffer allocation now uses, applied to the bindings of the session's own optimization profile. Today a call plan is built from the engine alone and keeps each tensor's dimensions mixed in with its host-buffer details, so it cannot hand that step the per-tensor records it expects. Calls on any profile should resolve shapes the same way allocation does.

Today CallPlan is built from the Engine alone. Each CallTensor keeps the host's memory kind, data pointer and capacity, and next to them the tensor's dims and its byte count at those dims. match writes an input's dims there from the host's shape, then checks them against the profile range and computes the bytes. output_dims reads the same field, and check_sizes quotes it in its error text. Nothing in the plan knows which binding a tensor has in the session's profile. The session's allocate_buffers now fills an array of per-tensor records (binding, is_input, dims) and passes the whole array to trt_binding::resolveShapes. I want calls to feed that same routine.

The routine takes a contiguous array of those records, so dims cannot stay inside CallTensor. I am moving them into mShapes, a vector of trt_binding::TensorShape with one entry per engine tensor, parallel to mTensors. Building a temporary array on every call would also work, but it copies on the hot path, and a session's profile does not change. So the constructor takes the profile and fills in each record's binding and is_input once. Session passes options.profile. match checks ranges against resources.profile, which I assume is the same value; that still needs a look. CallTensor keeps only bytes, and its comment should point to mShapes. output_dims, match's range check and check_sizes's message switch to reading mShapes.

A test should pin this down on an engine with more than one profile: a session on a profile other than the first should resolve outputs through that profile's bindings and report the right output dims. The shape-out-of-profile and buffer-too-small messages should still quote the shapes the host gave.